The comment at the top of PackagePass::bytes misstates why the binding's digest is computed on the calling thread. It says a third thread "only took time from" the pump on two cores. That is not what the measurement in docs/development.md shows. The comment should state the actual finding, so readers do not draw the wrong conclusion.

Today bytes adds each block to s.total, feeds it to s.bindingCheck, and, while s.checking holds, feeds it to s.check. All of this happens on the calling thread while the transfer's pump reads the next block. The comment justifies that design with a claim about two cores and a third thread taking time from the pump. The measured point is different: handing each block to another thread for the binding's digest cost about as much as computing the digest. I want the comment to say that and keep the pointer to docs/development.md.

Only the wording changes. The order of operations and the behaviour in the non-message case stay as they are. That case still stops the check but not the pass, because the binding still says whether the package is the manifest's. No test is affected. I should still check that the development notes actually state the cost comparison the comment now relies on.